In the main window, four buttons do nothing useful yet. Settings, Check for Update, and the Add and Modify buttons for members only show a message saying the dialog "is not part of this version yet". Users cannot change server settings, check for updates, or create and edit FTP accounts from the GUI. These buttons should open the real dialogs. Added or edited accounts should appear in the member list and be saved.

Importing settings, accounts or special files should restart the program cleanly, with nothing lost. The new copy must not be turned away as a second instance. Tests need a way to answer the dialogs' questions themselves.

Today, FVantrel wires the Settings, Check for Update, Add and Modify buttons to ShowComingLater, which only pops a QMessageBox.information. OpenSettings calls it and then service_.ApplyLogFileSettings(), so the follow-up step is already in place and only the dialog itself is missing. ChooseMonitoredFile calls QFileDialog::getOpenFileName directly. That blocks any test that wants to drive the window without a real file picker. The dialog classes (FtpSettingsDialog, FtpClientEditor, UpdateDialog) exist now. What remains is to build them in the window and route their questions through one interface.

I'll take a DialogPrompts* in the constructor, defaulting to nullptr. When none is given, CreateDialogs makes and owns a StandardPrompts. A test can pass its own prompts, which outlive the window. The file picker in ChooseMonitoredFile goes through prompts_->OpenFileName as well. Then the window no longer needs the QFileDialog include. The settings dialog also needs a platform::Autostart. I'll build it only when Autostart::UserDirectory() returns a directory and pass a null pointer otherwise. Presumably the dialog then has to handle having no autostart; I still need to look at how it does that. The three dialogs are parented to the window and made once. Reusing them keeps their state, and it lets CheckForUpdate set the server name from about_->UpdateServer() before each exec.

Destruction order matters. The dialogs hold references to *prompts_ and a pointer to autostart_. Qt would delete the child dialogs only after the member unique_ptrs are gone, and by then the prompts and autostart would already be destroyed. So the destructor deletes update_dialog_, client_editor_ and settings_dialog_ explicitly, after FormDestroy. The update dialog may still be waiting on a check it aborted, and that wait must happen while its prompts still exist.

NewMember fills an AccountFields with the data directory as home and download, upload, rename, change-directory and make-directory allowed. It runs the editor and, if applied, calls users().AddAccount. ModifyMember does the same for the selected row after GetAccount. It logs and returns when the row is gone. Both log on failure, and on success they refresh the list and call SaveAccounts. An editor that was cancelled changes nothing.

Import is the tricky part. When the settings dialog imports files, I restart. The files are already replaced on disk, but the window's close path saves the in-memory state and would overwrite them. So RestartProgram first reloads whatever was imported: Settings::kFileName, Users::kFileName or SpecialFiles::kFileName. The save at close then writes the imported data back unchanged. After that it sets restart_requested_, calls CloseWithoutQuestion and emits RestartRequested. In main, the window and service move into a scope so that everything is saved before the relaunch. A RestartRequested handler sets a flag and quits, even though the settings dialog is still in exec. After the scope, SingleInstance::Release closes the local server and QProcess::startDetached starts the new copy. Without the release, the new copy would find the old one and hand over to it.

Tests should cover these points. A released SingleInstance lets the next Claim on the same socket come back kFirst. With a fake prompts object, Add and Modify should reach the users store and the saved accounts file. A cancelled editor should leave the store untouched. RestartProgram after an import should reload the named files and set restart_requested(), and the files on disk should still hold the imported content after the close saves them.